The game can only be played with keyboard and mouse. Someone sitting back with a gamepad cannot move between choices, pick one, go back or step through the helps. Gamepads should work and should be usable when plugged in mid-game. The D-pad or left stick moves, A presses, B backs out, Start confirms and the shoulder buttons step through the helps.

Today the SDL backend turns events into `Input` through `translate`, which is const and deals only with keyboard and mouse. Its deleter knows textures, cursors and sound chunks. A gamepad is different. It has to be opened when SDL reports it added and closed when it goes away, and the stick is an axis that reports a stream of values, not presses. Reading it needs state kept between events. So I add a separate non-const `pad_input` instead of bending `translate`. I keep open controllers as `Owned<SDL_GameController>` in `pads_`, with a deleter overload that calls `SDL_GameControllerClose`. I remember the stick direction per axis in `stick_x_` and `stick_y_` as -1, 0 or 1.

The stick fires one key when it crosses a push threshold. It can fire again only after it has come back under a lower centred threshold, so a stick held near the edge does not chatter or repeat. Pad buttons map onto existing keys plus new shoulder key codes. Unmapped buttons and other axes give nothing. A failed open is reported on stderr and otherwise ignored.

On removal I erase the pad whose joystick instance ID matches the event. The event loop must call `pad_input`, and the game controller subsystem probably needs to be initialised; both still need a look. Screens also need focus orders so that arrow keys can move around, and the name-entry screen needs on-screen letters.

Tests should pin down the stick hysteresis, the button mapping, and hot-plugging in both directions.